Asking for a shared library at a path that is a FIFO or other non-regular file can leave the library loader waiting on the open. A library open should refuse anything that is not a regular file up front, without asking the loader, and report the path as missing.

ReadHostFile already refuses FIFOs, devices and directories because it opens the file itself and can check what it got. The loader of shared libraries is different: it opens the path on its own, so those checks never apply. A FIFO with no writer can then block that open. The only point where I can step in is before the loader is called. I'll add IsRegularHostFile, a stat plus S_ISREG check, and have OpenLibrary return null for anything else. It should record the path with the same " missing" detail a nonexistent file gets, and the OpenLibrary code still needs that change. I use stat rather than lstat so a symlink to a real library still loads. A nonexistent path, a directory or a device all come out false.

In the existing test over host paths, IsRegularHostFile must agree with ReadHostFile's result for every case. A second block calls OpenLibrary on the pipe while a WaitingWriter is attached, probably so a wrongly made open cannot hang the test. After ClearRecorded, it checks that the result is null and that the last recorded call reads the pipe path plus " missing". That shows the loader was never asked.